Every time a script line runs, each plain literal it passes along, such as the 5 in a call argument or an operand inside an expression or a condition, is wrapped in a fresh temporary taken from the value pools and then handed back. Scripts with tight loops and conditions pay this on every pass for values that never change. Literals should cost nothing from the pools where that is sound. Recursive calls must still give each level its own value, and a loop counter seeded from a literal must restart correctly.

Today, when a line with no `$n` is in ValueText form and names no scene variable or struct field, `runValueText` ends in `makeLiteral()`, which builds a temporary. The caller then releases it, and for nested slots `run` does so through `releaseValue`. That happens in `run` for every Nested slot, in `CMC_Expression::calculate` for every operand, and in `CMC_Condition::valid` for both sides. The same `run` also calls `m_line.Find('$')` on each nested line on every run, even though the answer is fixed once arguments are parsed.

I plan to give the entry a single value of its own for its literal, kept in `m_ownLiteral` and deleted in the destructor. A new `runOnce` returns that value in place of a pool temporary. I reset it on every use, because a runner may write into what it was given, as FOR does with its counter. I can't simply return the own value from `run` for everyone. If the same line runs again while an earlier result is still in use, as in recursion, the second run would overwrite the first. So `run` uses `runOnce` for nested slots only when `m_busy == 1`. Expressions and conditions refuse to calculate or test themselves again, so they can call it unconditionally. I'll record `dollar` in the `Slot` at parse time and drop the per-run search. `releaseValue` and `isControlCode` still need a look, so that an own value is never pushed back into a pool.

Tests should check a recursive behaviour that passes a literal argument, where each level must see its own value. They should check a FOR over a literal bound run twice, to confirm the counter is reset. Pool usage should not grow across repeated runs of lines with literal arguments, expression operands and condition sides.